Link set names typed by users become INI section names, and keys can hold arbitrary text too. Today a name with "]", "=", a line end, a leading "[" or ";", or blanks at either end is written as is. Reading it back cuts it short, splits it, trims it, hides it as a comment, or even starts a forged section such as "[Item0]". Every section name and key should read back exactly as written, including the empty name and CP932 text. Ordinary names, including ones that merely contain "%", must still be written unchanged so existing files keep reading the same.

Writing produces "[name]", then "key=value" lines, then one empty line per section, with CR LF. Reading is tolerant. It trims lines, skips empty lines and lines starting with ";", drops blanks around "=", and ends a section name at the first "]". Values are already cleaned: a line end becomes a blank, and the existing LineEndsInValuesCannotSplitTheLine test covers that. Names get no such care. "a]b" reads back as "a". A key "k=v" becomes key "k". A key " pad " loses its blanks, and ";comment" disappears. "x\r\n[Item0]\r\nName=evil" injects a whole section.

Cleaning names the way values are cleaned is not an option, because a set name is the user's identity for the set and must not change. Quoting every name would change the text of plain files. So I escape only what would break the file. In a section name that is "]". In a key it is "=", plus a leading "[" or ";". For both, line ends and a blank at either end. These become "%" and two uppercase hex digits. A "%" is escaped only when it would otherwise read as one of those escapes. Reading turns back exactly that set. This keeps "100%", "a%b" and "%41 stays" byte-identical on disk, and "%5D" or "%3D" typed literally survive because their "%" gets escaped. Files written before this change almost never contain those exact sequences, so they read as before.

Edge cases I want covered are the empty section name, a name that is only "]", a section name starting with "[" (the header's first "]" is what matters, so "[" can stay), a leading tab, and "a=b=c". Multibyte names matter as well: "歩く]" and "歩=く" must round-trip. Saving goes through CP932, where a two-byte character's second byte can be "]". The scanner therefore needs a CP932 mode that does not end a section name inside such a character. The test also round-trips the whole text through utf8ToCp932 and back, so escapes must survive the encoding.

Reading now stores decoded names rather than pointing into the given text. The pool then probably no longer holds the source as given, so sourceText goes away. sectionNear probably goes too, since readers that walk sections in file order can use the new line scanner instead. The owned-string test then checks reading, writing and toString instead of sourceText. The sectionNear test is dropped. Other callers of these two members still need a look.

The new test writes every combination of awkward section names and awkward keys. The value for each is section + "|" + key. It checks that sectionNames and keyNames come back in order and equal to what was written. It checks each value against the cleaned form: CR and LF turned to blanks, then trimmed with trimBlanks. It does this both for the text as produced and for the text after a CP932 round trip.

Finally, it pins the exact output for plain names, "Link Set 1" with "CH1", and "100%" with "a%b". That proves unaffected names are written verbatim in the established format.